The command benchmark's file read/write measurements are too noisy to trust. Each one takes a single timing of our command and a single timing of cat, cp, or cp plus sync, so the reported ratios change a lot from run to run and "met"/"NOT MET" flips for no real reason. These numbers need to be stable enough to check against the goals. Running the whole benchmark to look at one area is also slow. It should be possible to name which measurements to run on the command line, listing, delete or files, and running it with no arguments should still run everything.

Right now main runs three blocks in a fixed order. The first lists 100,000 files. The second removes a 1,000-folder tree and compares against rm -rf. The third works on a 100 MB note. For that note it warms the cache with one cat, then times cat to /dev/null once and read_text_file once. It times cp once, write_text_file once, and one cp followed by sync of the new copy. report then prints the ratio of our time to the reference and checks it against the goal. A single sample of each side is the weak point. A 100 MB write that waits for the disk, or a cat that hits a busy moment, can vary by a factor of several, and the ratio inherits all of that variance.

To fix it, I run several rounds and compare medians. I take seven rounds and interleave them, so each round times the reference and then ours back to back. That way any slow stretch of system load hits both sides rather than one of them. I use the median instead of the mean because one outlier round can skew a mean badly, and with an odd count the median is a single real measurement. A small helper sorts a copy of the vector and returns the middle element. It needs <algorithm>. Taking the vector by value keeps the caller's data untouched.

The write side needs care across rounds. cp onto an existing target behaves differently from cp into a fresh file, and the earlier code always copied into new paths. So before each cp I remove the cp target, and I remove it again before the cp-plus-sync variant, reusing one path. The write_text_file target is still created once up front with "old", so every round is a safe write over an existing file. That matches what the old single measurement did. The content string is still loaded once from read_whole_file outside the loop, so the JSON payload is built from the same data each time. The labels gain "(median)". The 48-character label width is wider so the longest one still lines up.

For running only some measurements, I want plain positional names and no flag parser. A small lambda returns true when there are no arguments, and otherwise returns true only if the name matches one of argv. Each block then becomes an if on its name. The base directory is still created and removed around all of them, so running a subset leaves nothing behind. An unknown name simply runs nothing. That is acceptable for a benchmark, and a comment above main states the accepted names.

I don't see other code that needs to change. run_timed, run_command and the tree builders are used as they are. Whatever build script or docs mention how to run the benchmark might be worth a look so the new arguments are documented there too.

This is a benchmark rather than a test, so the check is by use. Running with "files" alone should print only the three file lines. Running with no arguments should print all of them. Repeated runs should give ratios that stay close to each other instead of swinging across the goal threshold. If the file lines still swing that much, the round count is the thing to revisit.